The folder list in the Qt directory view sometimes shows stale rows. If a folder with the same name turns up at a different depth, or switches between open and closed, the list is not redrawn. The indentation and the open/closed folder icons then stay wrong until some name changes. The list should always show each entry's current depth and open state.

Today the refresh callback in BuildDirList asks SameRows whether the widget's rows match folders.Entries(), using a lambda that yields only ToQString(entry.name). The rebuild is skipped whenever the text of every row matches. Depth lives in DepthRole and the open state lives only in the chosen icon, so neither takes part in the check. A change to either one alone is lost. I could extend the comparison to read DepthRole and compare icons. But QIcon has no useful equality, and pulling data back out of the widget is awkward. It is simpler to keep the entries I last rendered in a std::shared_ptr'd vector captured by the lambda. The binding owns a copy of the lambda, and the shared_ptr ties the vector's life to it. I then compare that vector with the current entries, which probably relies on DirList::Entry having operator==; I need to check that it compares name, depth and open.

I also rebuild when widget->count() differs from the stored size. That catches any case where something else clears the widget. The lambda for text goes away and ToQString is called inline. A test should change only one entry's depth or open flag and check that the row's DepthRole and icon update. I also need to see whether SameRows is still used anywhere else.